The kernel tests that compare the scalar and AVX2 ADPCM decode and encode paths build random codec states with a helper private to that test file. Other tests of the codec now need the same thing, for example to start decoding pages from an arbitrary state and check that parallel or checkpointed decoding matches decoding page by page. I want one shared way to make an arbitrary codec state from a seeded generator, so every test draws states the same way and a new AdpcmState field only has to be handled once.

Today the kernel test file defines random_state in its anonymous namespace. It fills every AdpcmState field with raw generator bits: sr1, sr2, each dq entry, a1, a2, each b entry, yu, dms, dml and ap as 16-bit values; pk1, pk2 and td as bytes; and yl from the full generator output. It does not clamp anything to the ranges real decoding reaches, and that is the point. The test asserts that the scalar and vector kernels agree from any state, not just from the states a real stream produces. Both DecodeAgreesFromAnyState and EncodeAgreesFromAnyState copy that state into a scalar and a vector run and compare the results.

Because the helper lives inside the test file, the new decoder tests cannot reuse it. Copying it into each test would let the copies drift apart, and each copy would need editing whenever AdpcmState gains a field. So I am moving it into a shared test header, any_state.h, under a codec_test namespace, and both call sites here switch to it. Nothing else in this file changes.

The shared version has to keep the same contract. Every field, array elements included, gets unconstrained bits, and the result depends only on the std::mt19937 passed in, so a seeded test is reproducible. If the shared helper narrowed any field, these agreement tests would quietly cover less ground. The two kernel tests should keep passing unchanged, and the decoder tests that start from arbitrary states will rely on the same helper. I still need to check that the header is reachable from every test target that includes it.